Loading a scanned page's OCR text is far too slow and memory-hungry on dense pages. A full page can give several hundred thousand word pairs. Estimating the page slope and joining line fragments then costs a great deal of time and allocation, and exporting a whole scan stack as text suffers from it. Please make this work much cheaper while keeping the results exactly as they are now: the same page slope, the same merged lines and the same rendered text. Every recognised word must still appear once on its own page, and the pages must stay in order.

Three paths carry the cost. MedianPairSlope pushes the slope of every qualifying word pair into one vector and runs nth_element over it, so the whole population sits in memory at once. ComputePageSlope calls Align for slope 0 and for 60 steps of each sign. Each call recomputes every sheared bottom and sorts the whole list from scratch. Inside MergeFragments, ComputeColumnRank walks the prefix of m_aTextLines above a line. For every other line it goes through a pointer, calls MedianBaseline and reads the rect, and it does this for each line whose rank is asked for.

For the median I can use the fact that the slopes are bounded. The rise is at most 3d and the horizontal distance at least 4d, so every slope lies within ±0.75. I will map slopes into 1024 buckets with a monotone function, clamped at both ends against rounding. A first pass only counts per bucket. Walking the counts finds the bucket that holds rank nSamples/2 and the rank inside it. A second pass keeps only that bucket's slopes, and nth_element on them picks the same order statistic as before. Pairs on one line can give -0 or +0 depending on which word comes first. Adding +0.0f makes the result +0 either way, so it no longer depends on which zero happens to land at the median position.

For the slope search, neighbouring grid slopes shift a bottom by only a few pixels relative to the others. A list sorted for step k is therefore nearly sorted for step k+1. I will sweep each sign outward from 0 on its own copy and re-sort with insertion sort. Words crowded into a few lines' height across a wide page would make that quadratic, so I cap it at 16·n moves and fall back to std::sort once the budget runs out. One subtlety comes from the two sorts placing equal sheared bottoms in different orders. A floating-point sum of sheared differences could then drift and flip the 1e-6 tie test. Each pair's sheared difference equals its bottom rise minus its centre shift times the slope. So I sum the rises and shifts as integers and form fSpread once at the end, which makes the order among equal keys irrelevant. The alignments go into a table, and the comparison loop keeps its order: k ascending, positive before negative. Ties therefore still pick the smaller slope, positive first.

For the column rank, the lines stay fixed while candidates are collected. I will copy base line, left, right and emptiness into a contiguous vector once per pass and rank over that, with a free function replacing the member. The declaration of ComputeColumnRank has to leave the class. Any other callers still need a look. MedianBaseline is called constantly during merging, so its cached case should be a plain read. I will move the median computation into a separate noinline helper so that MedianBaseline stays small.

Edge cases: no qualifying pairs still returns 0. Empty lines keep base line 0 and are skipped in the overlap count. The pair-scanning loop is shared by both median passes through one lambda, so the two passes cannot disagree about which pairs count.

Tests should pin down that results do not move. That means the same page slope, including the sign of a zero median, and the same merged lines, with the insertion-sort fallback exercised on crowded words. An end-to-end check over the rendered e-invoice test-suite pages loaded as one scan stack should confirm that each page's rendered text holds exactly its recognised words, each once, in page order.